Today only the strain import wizard requires write rights to begin. A read-only account can still start the plasmid, oligo, antibody and inventory imports, even though those imports also store records. Every import wizard's "Begin" should need Write. Separately, adding or renaming an account should catch a name another account already uses, ignoring case and surrounding blanks.

Right now importGate returns Gate::Write only for Kind::Strain and Gate::None for every other kind. The header comment says the same: the strain wizard's "Begin" needs Write and the others need nothing. That is wrong, because every import writes records. I'll have importGate ignore its kind and always return Gate::Write. I'll rather keep the Kind parameter than drop it, so callers don't need to change. The header comment has to be reworded, and the importGates test should check Write for Strain, Plasmid, Oligo, Antibody and Inventory.

For account names I'm declaring accountNameTaken next to adminAccountCount. It reads ID and NAME from USERACCOUNT through utilQuery and skips exceptId, so an account being edited doesn't collide with itself. It compares trimmed names without regard to case. It returns the other account's name as stored, or an empty string when no other account has it. Like adminAccountCount, it can throw DbError. The account page callers probably still need wiring to use it and refuse the duplicate.